The stock-to-bank and inside-transfer pages can show the wrong available funds. If the user switches currency, account or customer before an earlier balance query is answered, that late answer overwrites the display. Only the answer to the latest query should ever appear.

Today both controllers act as the money delegate themselves, and every queryMoneyInfo answer on the stock-to-bank page sets availableFundText_. The inside-transfer page filters by fundId, but one fund account can link two currencies, so a late 人民币 answer still passes. I plan to give each query its own numbered ask and drop answers that don't match the latest. To prove this in tests I must show that a released, withheld answer was handled and ignored. Waiting for it to arrive, or sleeping, would be slow and flaky.

So the fixture gets answersSentSoFarHandled. It sends a throwaway money query through QueryInfoManager with a local delegate that handles both the success and the error overloads. Then it spins up to 10s until that delegate is called. The query goes out on the same connection, so it is answered after everything already sent. Once it returns, any earlier answer has reached its delegate, and the test can check that the display is unchanged. An error reply counts too, because only the ordering matters, not the content. The probe must not trigger any page notification, and it depends on answers staying in order.